`daved play` rejects frame list files. It reports that only drawings, segments and ILDA files can be played, even though frame lists are shown by the quick play II player. Users need to preview a frame list the same way they already play other files. Playback should follow that player's console timing: the frame tick first fires after 100 ms and then every 5 ms, and the preview is taken after 50 ms and then every 1 ms. The existing hold option should be respected, the summary should report the number of frames, and a colour mode given on the command line should apply to the quick play II player.

Right now `Play` fails for any file kind other than Drawing, Segment, Ilda or Show, unless the request is text. The loader dispatch is a ternary chain that falls through to `LoadDrawingPlay`. A frame list is therefore turned away before any loading happens, so the fix is to let `FileKind::FrameList` through the gate and give it its own branch in the chain, placed before the drawing fallback.

For loading, I'll write a small `LoadQuickPlay2Play`, shaped like `LoadDrawingPlay`. It delegates parsing to a frame-list loader that takes the file, the output context and `request.hold`, and fills a `FrameListPlay`. It then moves the loop into the `Playable`, sets `amount` with `Plural(list.frames, "frame")`, and emplaces the clock with 100 ms and 50 ms. I'm assuming the clock type handles the 5 ms and 1 ms repeat periods from those two first delays. That needs checking against the clock's definition, because those repeat values don't appear here. The function doesn't need the world or the error stream the way the segment and ILDA loaders do, so I'll pass only the request, the output and the play. A comment will record the two timers.

Colour mode is handled separately. The existing assignment writes either `quick_play_colour_mode` or `segment_colour_mode` depending on `quick`. For frame lists I'll also set `quick_play2_colour_mode` whenever a colour mode is given, and leave the existing assignment untouched. Tests should cover these cases: a frame list plays without being rejected; the reported amount uses the frame count, both singular and plural; hold is passed through; the clock starts with the 100 ms and 50 ms delays; and a colour mode given with a frame list ends up in the quick play II setting.